The serial monitor should capture received bytes promptly even when the machine is busy. Under load, bytes can reach the stage late, so their recorded arrival times are less accurate. The link's reading should keep up with the port, and the existing bound should keep working.

In CLumetraDlg::OnInitDialog the link runs with MODE_DEFAULT | MODE_RX_BUFFER. Received bytes are staged with their arrival time as they come in, so reading never waits for the UI thread, and SetReceiveBound(kReceiveStageBound) caps the stage if the window stops reading. The weak spot is that the arrival time can only be as good as how soon the link's reading gets to run. When other work competes for the CPU, that reading may start late. Bytes then pile up in the driver queue and get stamped with a later time than when they arrived.

I could enlarge the driver queues with SetDriverQueues. That would only hold more bytes while they wait and would not make the timestamps more accurate. So I will also set CSerialLink::MODE_HIGH_PRIORITY, which presumably makes the link run its reading at a higher priority. Before I rely on that, I need to check what the flag actually does.

The receive bound stays as it is, so a stalled window still drops the oldest bytes. I also need to make sure the flag combines cleanly with MODE_RX_BUFFER in SetMode.

Priority is hard to test directly. A test could at least confirm that the mode with this flag still stages bytes with their fills and arrival times. The related fill test now reads again while bytes stay queued, even when the driver reports at most 4 KiB. A 9000-byte fill takes the full amount, and the next unbounded fill returns the remaining 1000 without waiting for more.